The test suites carry checks that repeat what neighbouring tests already pin down, such as the Parallel test that every index is worked on exactly once. Trim these duplicates so each behaviour is asserted in one place, the suites stay lean, and a regression points at a single test.

Today EveryIndexIsWorkedOnOnce runs forEachIndex over 25 atomic counters with 1, 3 and 16 threads. It applies unevenWork to each index and expects every counter to end at 1. That guarantee probably already follows from ResultsAreTakenInOrderOnTheThreadThatMadeThem, which needs every index to produce exactly one result in order. I still need to check that test's assertions to be sure a skipped or doubled index would make it fail. If it would not, I should keep this test. If it would, dropping this one loses nothing. The failure-propagation test stays as it is.

This is one pass across the suites, not a single deletion. The Scanner line-feed test loses its sort-by-position half and is renamed to match what is left. The empty-input scan assertion also goes, from MatchesInsideACharacterAreNotStretches. Several OrvelJSON rendering tests go too, leaving ScanDocumentIsTheCanonicalRenderingOfItsValue. Whatever a removed test covered has to stay checked somewhere else, probably by that canonical-document test and by the ordering test in the parallel suite. No production code changes.